Pasting into the terminal editor, or typing fast, produces the wrong keys. Text pasted between the terminal's bracketed-paste markers is decoded key by key, so an Escape, a Tab, a carriage return or a control sequence inside it acts as a command. An Escape that shares a read with the keys after it is probably taken as ALT plus the next key, which drops the Escape. I want a paste to arrive as one piece of text, whatever it contains. Escape followed by other keys in one write should give every key in order. A real ALT chord must still be recognised.

Today `Feed` appends the bytes to `pending_` and calls `DecodeOne` until nothing more can be decoded. `Flush` forces out whatever is left. A leading ESC goes to `DecodeEscape`. For a lone "ESC O" at flush time it emits `O` with Shift and Alt. The paste markers "CSI 200~" and "CSI 201~" give no key. Everything between them is decoded like typed input, and the current test says exactly that: "\x1b[200~a\x1b[201~" gives just `a`. So a pasted Escape or "ESC [ A" becomes Escape or an arrow key. An ESC followed by a letter in the same buffer is most likely read as an ALT chord, which is why "i X Escape A Y" sent in one write does not type what it should.

The root problem is that a byte stream cannot tell a meta chord apart from Escape followed by a key. My rule: a terminal sends ALT+x as exactly ESC plus one character in one read. Anything longer is fast typing or unmarked paste. So in `Feed`, when nothing is pending and no paste is open, I set `alt_pair_` only if the read is ESC, then one non-ESC byte, and then the rest of that character's UTF-8 bytes. `Utf8Length` of the lead byte covers cases like "\x1b\xc3\xa9" giving ALT+é. Once `DecodeEscape` consumes something, the flag is cleared so it cannot leak into later reads. If the terminal has answered "CSI ? n u" with a nonzero mode, ALT already arrives as "CSI u" reports. In that case a raw ESC is always Escape, so `keys_reported_` turns the pair rule off and `KeysReported()` exposes it. An "ESC O" with no keypad letter becomes Escape, then the letters, unless it is the lone pair.

For pastes, a marker key per character would lose the structure. I would rather collect the raw bytes until the end marker, decode the UTF-8 once, and queue the text. Then `kPastedTextKey` goes out as a single event and `TakePaste` hands over the text in order. The front end can then insert it as one undo step. The end marker may be split across reads. `TakePasteBytes` keeps the longest tail of `pending_` that is a prefix of "\x1b[201~" and moves the rest into the paste. A pause inside a paste must not end it, so `DecodeOne` returns 0 there and `Flush` has to stop on 0 instead of looping forever.

Some edge cases need care. A stray 201~ outside a paste still gives no key. A look-alike such as "\x1b[20" followed by "x" stays in the text. Keys before and after a paste keep their places, and two pastes in one read queue in order. An Escape that ends one read, with a key starting the next, gives two keys, because `alt_pair_` is decided only by a read that arrives with nothing pending.

The editor has to handle the new key. `HandleKey` hands the text to the engine, or else inserts it at the caret in one compound edit with CR/CRLF folded to newlines. It refuses to insert into a read-only buffer. `ReadKeyForQuestion` turns a paste back into typed keys, with line breaks as Return. A tmux test should cover Escape and the keys after it arriving in one write.

The decoder tests should pin down several things. The progressive-mode answer produces no key and flips `KeysReported`, after which "\x1bx" gives Escape then `x`. Mixed reads with Escape yield every key. "a\x1bOk" gives four keys. ESC ending one read stays separate from the next key. A lone ESC with a multibyte character gives ALT. A paste containing control bytes and a split end marker survives `Flush` and comes out verbatim. A look-alike marker stays in the pasted text.